When the batch tool is given a series of volumes (a P-V-T file) and asked for plots, it has nothing useful to draw: it gives no view of how well K0 and K′ are fixed by the fit. We need the K0–K′ confidence ellipses plotted and written out as points in a CSV, and for such a series these should be the only plots.

The header declares figure producers such as normalisedPressure and compressibility, each returning an optional Figure that is empty when there is nothing to draw. None of them shows the K0–K′ correlation from an equation of state or P-V-T fit. I'll add confidenceEllipse, returning an optional NamedFigure so it carries its own file stem. It draws the 68.3 and 95.4 % ellipses of the first P-V-T model that fits both K0 and K′, or failing that the first equation of state of the volume that does. When no fit qualifies, it returns none.

For a series that is only volumes, the strain and coefficient plots probably make no sense. So I'll add a volumeOnly_ flag next to pressureRun_ to limit output to the fits' figures. The plot-writing path still needs a look so that it honours the flag and emits the ellipse. The test should check that the plot folder holds exactly pvt_ellipse.csv, .png and .svg, and that the CSV header begins "level,delta_chi2,point,K0,Kp" with CRLF line endings.